When the device language has an .lproj folder that holds only some of the string tables, lookups in the missing tables come back as bare keys. Russian, for example, ships only its relative-time strings, so shell texts like the config loading error show up as "config_loading_error_text". Those tables should come from English instead, while the tables the folder does have stay translated.

Today languageFolderPath picks the language folder from the device locale when the selection setting is 0. It returns the first .lproj folder that mainBundle finds for that language, whatever the folder contains. languageSelectedStringForKey then opens that bundle and looks the key up in the requested table. If the table isn't there, nothing falls back, and the caller gets the key. The choice of folder has to depend on the table asked for. So I pass the table into languageFolderPath, and before returning the device-language path I check through a Bundle on that folder that pathForResource finds the table with the "strings" type. An empty table name means "Localizable". If the check fails, it drops through to the existing English path.

I won't fall back per key. The Swedish "only_en" case, where the table is there but the key is not, still gives a bare key, and the tests keep it that way. The unit is the whole table. A manual selection of 1 doesn't use the device folder at all, so it is unaffected. The tests should add a Russian folder with only RelativeTime. They should check that Russian Localizable keys resolve to English, that RelativeTime stays Russian, and that an unknown key in RelativeTime still comes back bare. Russian also joins the shell-texts check and must match English there.